Loading a movie file as a graph fails today: when the file does not decode as a picture, loading just logs that the graphic file is missing. Movie files should load into graphs of the movie's frame size and show the current frame, so scripts that draw movies can run.

At present, LoadGraphFromFile ignores its movie option. When LoadImageWithAlphaFile fails, it logs the "missing" message and returns -1, so no graph can hold a movie. The loading side will open the movie, create a blank graph of the frame size and attach the movie to it. That still leaves no way to put a decoded frame onto the graph's 2D surface. So this header declares TransferMovieFrameToSurface2D, next to the other transfer helpers, plus a forward declaration of MovieRecord to keep movie.h out of the header. I am not adding a path through TransferGraphImageToSurfaces2D, because a movie frame with its alpha in the right half needs its own alpha view. Its width comes from halving the frame when the movie's setting is on.

There are several edge cases. A null frame or a graph with no pieces returns -1. A frame larger than the surface is clipped to it. Matching formats without alpha become a plain row copy; any other case needs ConvertRectPixels. Memory-image surfaces skip locking. The same change also closes the movie in ReleaseGraph. Tests should cover a clipped copy, the alpha-half split, and a -1 return when the lock fails.